In the account editor, turning the mouse wheel while scrolling the form over a date picker changes its date. That silently edits a value the user never chose to touch. Date pickers should ignore the wheel unless they have focus, as combo boxes already do, so the form scrolls on.

Today LabelledComboBox sets Qt::StrongFocus in its constructor. It overrides wheelEvent to ignore the event when it lacks focus, so the wheel passes up to the scroll area under the pointer. The rule lives only in that subclass. The date picker in the account editor (shortTermReset, a QDateTimeEdit) has no such guard and takes the wheel whenever the pointer passes over it. I could subclass QDateTimeEdit and copy the override, but that spreads the same logic across every picker type. Instead I'll move the rule into a shared FocusedWheel::install helper, probably an event filter that also sets StrongFocus, and call it from the combo box constructor and wherever the date pickers are built. The wheelEvent override and its declaration in the header go away, along with the QWheelEvent include here.

The test sends a wheel event to the enabled, visible reset picker. Without focus the event must come back not accepted and the dateTime must be unchanged. After setFocus, the event must be accepted and the value must change.